Every test that drives the program through the connection dialog repeats the same steps: wait for the main window, press the connect toggle, press "Free ports", wait for exactly one listed port, then Connect. Each test also re-checks afterwards that the dialog and its wait boxes are gone. The copies have already drifted apart. Connecting through the dialog should be one shared, documented set of steps. It should still let a test inspect the dialog before Connect.

The test scenarios spell out the connect sequence by hand. One test in BancProgramme does it, and the Connexion fixture does it in Connecter. The copies differ. The bench waits for no wait box and one port, then clicks OK in the same step. Connecter reads the speed and title earlier, as soon as the dialog appears. It reads the port in a separate "simulator listed" step. Then it clicks OK in yet another step, by panel name. Every later "connected" step re-tests Panel("FQ86_CON") and Panel("FZNX_WAIT") before it looks at ZtComG.TypeCom.

I will put one EtapesConnexion(Scenario&, callback) next to Scenario. It takes an optional callback that receives the dialog handle just before Connect, so Connecter can still read the bauds, port, title and take its photo. The callback now runs after the rescan rather than when the dialog first opens. The speed and title should be unchanged by then, but it is worth a look. The final step waits until the dialog and FZNX_WAIT are both gone. That lets callers keep only their TypeCom checks. The shared code needs FQ86.h. The header comment should also list the ready-made steps and the link order for manager, race, device and test_hooks. The existing connection tests still have to pass unchanged in what they assert.